When lineages end up in demes that can never exchange migrants, the genealogy still cannot finish once all scheduled events are past. The replay of a recombination variant then keeps going until some other limit stops it. Only after that does it report a generic "did not converge" message with a lineage count. I want such a stranded genealogy recognised as soon as nothing but new events can still happen. The message should also say where the lineages are stuck, so users can fix their migration model.

Today replayWithVariant loops while more than one lineage remains and there are still records, points or recombining lineages. It stops with ok = false only when no new event exists and neither a record nor a point is left. If lineages sit in demes that can never reach each other, new events keep arriving (migrations, probably), so the loop carries on. In the end it reports only "Coalescent process did not converge: N lineages remaining". The tree builders in the other files are getting the same treatment. They use a shared check, lineagesCanNeverMeet, throttled by a TTailSchedule so it runs only occasionally. I mirror that here. The check runs only when no record and no point remains and tail.due() allows it. It passes true as the second argument, where the tree builders pass false. What that flag selects in the shared helper still needs a look.

When the check fires, I set ok = false and mark a stuck flag. The existing failure path then clears the root and returns false, as it does now. It just appends whereLineagesAreStuck to the message. Checking only in the tail keeps the cost off the main replay, and it keeps records and points, which could still change the lineages, out of the question. A test should build a variant whose remaining lineages sit in disconnected demes after the last record. It should assert that the replay fails promptly with the location text. A connected model should still converge exactly as before.